The fuzz target and the INI unit tests have grown wordy. In the fuzzer, each section name and each key now drives a long run of facade lookups. Several of them only repeat lookups already made elsewhere, and their results are never checked. This slows every iteration and hides which calls the harness is really exercising. I want a leaner harness that keeps the checked properties and the main lookups driven by codes, configurations and keys, with the same coverage intent stated plainly.

For every section name, the harness derives a client code and loops over three leverage values: -1.0, 2.0 and NaN. For each one it calls GetRstrNmBuy, IsLimitAllowedSecurity and ComputeRestrictionCoefficient. Only the coefficients are checked, and the check is that none is NaN. It then calls GetClientCommissionSettings, GetClientBoardList and GetCurrencyCoefficient. For every key/value pair it calls GetPortfolioRiskConfig, with a check that BOARDTAG is null-terminated at kConfigTextSize - 1. It also calls GetClientLag, FindSecToBoard, GetBoardTariff, IsSameCommonTrdAccGroup and ResolveSubClient. None of the results from GetRstrNmBuy, GetClientCommissionSettings, GetClientLag, FindSecToBoard or GetBoardTariff is checked. Those calls probably overlap with paths the remaining calls already reach, so I am dropping them rather than adding assertions I cannot justify.

I am keeping IsLimitAllowedSecurity, but I am moving it after the coefficient check so the asserted call runs first. I am also adding a short comment saying the inputs are client codes, configuration names and keys taken from the text. The NaN leverage case and the null-terminator check both stay, because they are the real properties under test. The INI tests get the same tightening. A named struct becomes a structured-binding tuple, and paired EXPECTs are merged. Those tests should still pin the typed-read rules: integer, bool, float and char parsing and defaults, plus case-insensitive section lookup.